On the payment-method screen, a press on the list while it lists nothing currently does nothing. While a new payment method is being added, the screen stays in add mode, keeps the subject tree open, and leaves 保存 enabled, so the screen looks editable when there is nothing to save or delete. A press there, on the header row or below it and with any mouse button, should end add mode and hide the subject tree. If something has been typed, the usual drop question should come first. 取消 keeps everything as it was. 确定 drops the edit, and the boxes keep their text.

Today a press on the empty payment-method list is treated as choosing nothing. The existing test, anEmptyListChoosesNothing, pins that down. After 新增 and typing "POS", a click on cell (0, 1) of the one-row grid raises no message, Command1 still reads 取消, Text1(0) still holds "POS", and Command2 stays enabled while Command3 stays disabled. That is the wrong outcome. The screen's own handling of a click on an empty list should run, and it leaves add mode, so the screen should not keep offering to save a record it was told to abandon.

The cause sits in the shared code, not in this screen. EditedRecord::ChosenAt returns an invalid index whenever indexAt misses a cell. For a fixed cell, it falls back to the current row only when that row's last column is not selectable. On an empty grid the header row is the only row, so a press there or in the blank area below it yields nothing. The edited record then treats the press as no choice and never reaches the screen's click. I mean to have ChosenAt, for a table view, treat a fixed row or the empty part of the grid as choosing the current row, which is how the grid's click reads it. Other lists keep choosing nothing in their empty part. Adding a special case to this one screen would not work, because other screens with an empty list need the same path.

Because the press now counts as a real click, the usual guard applies. When something is typed, EditedRecord::DropQuestion is asked. 取消 must leave everything untouched: Command1 still 取消, the editor still showing "POS" and "有", the tree still visible, Command2 enabled, Command3 disabled, and the record still marked typed. 确定 runs the screen's empty-list click. That brings Command1 back to 新增, hides the tree, disables both Command2 and Command3, and clears the typed state. The text boxes keep their contents, as they do when 新增 is cancelled, so Text1(0) still shows "POS". When nothing is typed, nothing asks and the same reset happens silently.

The test becomes data-driven over where the press lands and which button is used. It covers the header row and below the lines, each with nothing typed, typed then cancel, and typed then ok. It adds a right press below the lines with typing answered ok, and a middle press on the header row with nothing typed. That confirms the button makes no difference. I will use a shared helper that presses on a no-line spot of a grid, so this screen and others use the same positions. For the subject tree to become visible, the fixture needs one row in 财务科目 (6603, 财务费用), and the test ticks Check1 and clicks Command4 before pressing, then asserts the tree is visible.

After the ok or nothing-typed path, one more check matters. Pressing 新增 again must ask nothing new: the message count stays at one only if the drop question was answered earlier, otherwise zero, and Command1 returns to 取消. That proves the typed state really cleared.

Other screens share this behaviour. The expense-path setting screen expects its "没有可以编辑的信息,请重新查询!" message once, with the typing kept. A table of other contract and document screens runs the empty-list click after 确定. Each of these still needs its own look, because the change to ChosenAt touches all of them. This test also has to include the NoLine helper, EditedRecord, FlexGrid and MsgBox.